The sources are formatted inconsistently. Access specifiers sit flush with the class, trailing comments use two spaces before the slashes, some short function bodies share a line with their signature, and long declarations run past the width used elsewhere. The whole codebase should follow one formatting style so that reviews show real changes rather than whitespace noise.

The Reader class header is laid out by hand. `public:` and `private:` sit at column zero, the constructor's member initializer list wraps onto its own line, and trailing comments such as the one on `encodedU32` and the closing `}  // namespace swf::io` use two spaces before the slashes. The other sources do the same, and also put short definitions like `Reader::bytes` and `Reader::skip` on one line. None of this is wrong, but it drifts from file to file. I want a single style, applied mechanically, to pin it down.

The new conventions are: access specifiers indented two spaces, one space before trailing comments, function bodies outside a class definition always on their own lines, over-long declarations wrapped with arguments aligned under the opening parenthesis, and the Reader constructor's initializer kept on one line. The work is whitespace only. Nothing changes in behaviour, so I have nothing new to test. The only check is that the project builds exactly as before, and that re-running the formatter over the tree produces nothing more to change.